Every place that prints a number into a fixed buffer writes the same idiom by hand. It calls the generic base-10 formatter, uses its returned length as an index, and stores a NUL there. This is repeated for signals, timeouts and pids across the process-killing path and other commands. It is easy to get wrong, it is noisy, and it cannot be used inline inside a message. I want one way to turn an integer into a terminated decimal string in a buffer of the proper size, usable directly as an argument.

Today this file formats three numbers by hand. The signal number becomes sigfmt, the await timeout becomes tfmt, and an invalid pid becomes bad. Each time it calls uint64_fmt_generic or int64_fmt_generic with base 10 and writes a zero at the returned length. The pid case is the ugliest. A ternary picks between the unsigned pid_field, when the upper 32 bits are set, and the signed pid, and that whole expression sits inside the subscript. The buffer is filled first and only then passed to strerr_warn.

The fix is a pair of helpers next to the generic formatters. Each takes a reference to a char array of exactly UINT64_FMT, writes the decimal digits and a NUL, and returns the buffer. Taking the array by reference lets the compiler reject a buffer that is too small, so the helpers have no failure case. Returning the pointer lets the pid warning pick the right formatter inside the strerr_warn argument list itself. Base 10 is fixed, so the base-0 and base-1 failure paths of the generic form cannot arise. Other commands that repeat the same idiom should switch to the helpers as well: the orv-send path and live start-everything, for example. This file also moves from the orvctl header to globals.h for g, and adds cstdint for its explicit uint32_t use.

The tests should fill the buffer with a marker byte and check both the returned pointer and the exact string. They should cover 0, 9, 10 and UINT64_MAX for the unsigned helper, and 0, -1, INT64_MAX and INT64_MIN for the signed one. UINT64_MAX and INT64_MIN fill the buffer right up to the NUL, which is where an off-by-one would show.